The page publisher leaves the mark file item.unpublished only after an upload has failed. A run can stop in other ways: a crash, a power cut, or an exit after the list changed but before the cycle's end, or after a render that failed. In each of these the web space keeps a stale page and the next start knows nothing of it. The wanted outcome is that any start after such a stop renders the page from the list and uploads it. A page that did go up is left alone.

Right now the constructor reads the mark and, if it is there, only sets the upload as due. ListChanged does nothing but set renderDue_. The mark is written and removed only in NoteUpload, depending on whether the upload stored the file. So the mark goes down only after a failed upload, never in the window between a list change and the upload's result. A start after a failed upload also re-uploads whatever item.html is on disk. That file may predate the saved list if the render never happened.

I want the mark to cover the whole time the page is due to change. ListChanged and Publish should write it first, through a shared MarkStale helper that writes only when the mark is missing and ignores write errors, as the old code did. At start, a found mark should make both a render and an upload due, since the earlier run may have saved the list without rendering it. NoteUpload stops writing the mark. It only removes it, and only when upload_ ends as Done and no render is due. That keeps the mark while another upload waits, or when the list changed during this upload. Removing the mark right after any success would lose that news.

One existing test changes: after a failed render the mark must now exist. A new table test should restart the publisher after four runs: a list change with no cycle end, a failed render, a failed upload, and a successful upload. After restart, Stale() must match, item.html must be rendered from the list only in the stale cases, and the mark must be gone afterwards. The header comments need updating to match.